Tape images can currently be read in full no matter how large they are. A hex-editor write can also land on the wrong file if the TAP changed on disk after the panel listed it. Reads should be capped at a sensible size. A write should be refused when the file at that position is no longer the one the user saw, so stale listings cannot corrupt data.

Right now TAPDataSource::ReadFile takes only an id. The TAP reader pulls the whole parent file through parent.ReadFile with no bound. Each item's OnWrite captures an index and calls writeItemData. That function only checks the index against the fresh entry list and then overwrites whatever entry sits there. If another process or panel has since changed the tape, the write hits a different file. The DataSource interface is gaining a limit argument on ReadFile, so TAP has to follow it, as TZX, TRDOS and DSK do. Image reads should go through the shared size-capped helper.

For the stale-write check, I want the exact item the user saw. I plan to keep a shown copy of items, taken whenever GetDisplayRows returns. This is better than relying on items, because invalidate clears items. The OnWrite callback will receive the listed item. writeItemData will rebuild a TAPItem from the entry now on disk at that index and compare the two. An index that is out of bounds passes a null item to the check, which should fail it. Tests should pin two things: a write is rejected after the tape is reordered, and a write still succeeds when nothing has changed.